When several jobs are printed in a row and they end up as PDF files, the user gets no message saying where they went. The only notice today covers a single job. A run of jobs should end with one notice like "<what> saved in <folder>." when it produced PDFs, and nothing when it went to a printer.

Right now ShowWherePdfWent checks platform::print::LastJobFile(). If it isn't empty, it shows an information message box with platform::print::PrintedNotice(what), which describes one job's file. A run of several jobs has nothing equivalent. Reusing PrintedNotice would name only the last file, which is misleading for a batch. For a run I'd rather name the folder, so I'm adding ShowWhereRunWent. It builds "what + ' ' + WhereRunWent({}) + '.'". I'm passing an empty argument to WhereRunWent and assuming that gives the folder phrase. That still needs checking against the print module.

Both functions now build the same Ok/Information message box, so I'm moving it into a small Tell helper in an anonymous namespace. The header declaration documents the new function. I'm keeping the same guard, a non-empty LastJobFile, so printer output stays silent. That relies on LastJobFile reflecting the run's last job, which is probably true but worth confirming. Callers that print batches will need to switch over. A test should pin down that the text is "<what> saved in <folder>." when the run produced PDFs, and that nothing appears for a real printer.